When a hosted plug-in was busy at the moment the DAW last ended abnormally, the analyzer now runs that plug-in in a process of its own on the next start, but the user is never told. Nothing explains why the plug-in behaves differently. The user should get one notice that names the affected plug-ins, shown when the first editor opens.

The hosting layer already records which plug-ins were loading or processing when a previous DAW process died. It keeps that memory in a JSON file and moves those plug-ins out of process. It offers a call, takeCrashNotices, that probably hands back the names not yet reported and marks them as told. The AnalyzerView constructor restores from the rack and then registers itself in the views list. Nothing in that path asks for these notices, so they are never surfaced.

I'll add a small tellCrashMemory method to the view and call it from the constructor after restoreFromRack. It joins the returned names with commas and formats them into the crash_memory_fmt UI string through a fixed 512-byte buffer, so a long list is cut off rather than overflowing. It then logs a line and shows a toast. Because the notices are taken, a second editor sees an empty list and returns early, which gives the "told once" behaviour. The crash_memory_fmt entry must exist in the UI strings and needs its single %s. A test should check that one editor shows the toast and a second does not, and that a long name list is truncated safely.